When the same picture appears in more than one place, for example two identical figures on different pages, the loaders give both the same media id. Their "[media_id]" placeholders and media records then collide. Each placement should get its own id, and that id should stay the same every time the same document is loaded.

In the VYREX figure builder I check that the value is base64 text and decode it to validate it. I then build keys with layout_keys and create the media from the type, the base64 content and the BASE64 content type. The element text is "[" + media_id + "]". Nothing about where the figure sits goes into the media, so the id probably depends on the bytes alone, and repeated images collapse into one id. Random ids would split them but would change on every reload, so I'd rather feed a stable description of the location into the id. Here that is "vyrex figure on page N at " plus keys["coordinates"].dump(). The Azure, PDF, PPTX, DOCX, Google Docs, video and image-file loaders need the same treatment, each with its own place string.

I need to check what keys["coordinates"] does when layout_keys leaves it out. Even then, any throw stays inside the existing try. Two identical figures with the same page and coordinates would still share an id, which seems fine. A test should load one image on two pages and expect two different ids. It should also load the same input twice and expect the ids to match.